The byte-level helpers for reading and writing workbook records do not follow the layout the rest of the project is moving to. Several accessors and put/get helpers are packed onto single lines with more than one statement. Pointers and references attach the symbol to the type rather than the name. The closing namespace comment is spaced differently. This makes the file hard to scan and diff, and it stands out against neighbouring files. The file should match the project's consistent layout, and its behaviour, including error messages and byte order, must stay exactly as it is.

This header holds the Reader class and a set of free helpers. Reader wraps a pointer, a size and a label, and reads little-endian integers and doubles from that buffer. It checks bounds through need, which throws a FormatError whose message is "The workbook is damaged: a " followed by the label and "ends too soon". The free helpers are put8, put16, put32, putF64, putBytes, get16, get32, set16 and set32. They append to or patch a Bytes vector. Many of these are written as one-liners that pack several statements between braces, for example u16, u32 and putF64. That makes them hard to read and hard to change later without noisy diffs.

The need is layout, not logic. The same style is being applied across the codebase. In the segment reader for the shared string table, the workbook implementation and the compound-document reader, pointer and reference markers move next to the name. Function bodies open on their own line. Single-statement ifs and loops put the body on the next line. The closing namespace comment gets three spaces before the slashes. This file should look the same so the project is uniform. Formatting it by hand would drift. Running the same formatter configuration over every file keeps the result reproducible. So the approach is to apply that configuration here, not to restructure anything.

I have to be careful that nothing semantic moves. In u16, the expression combining data_[pos_] with data_[pos_ + 1] shifted by 8 must keep its precedence; only the whitespace around it changes. In u32, the loop runs i from 3 down to 0 and shifts v left by 8 before OR-ing in each byte. It is just split onto separate lines, and the single statement under the for stays the loop body. u64 still reads the low half first, then the high half, and evaluates them in two separate statements, so the order is unchanged. f64 and putF64 keep their memcpy of 8 bytes. The need check still tests at > size_ first and then n > size_ - at, which avoids overflow. Its message string is untouched, so users keep seeing the same wording. The two constructors only collapse onto single lines, and the delegating constructor and the default label "record" stay as they are.

Short accessors such as pos, size, left and here fit the formatter's rules for one-line functions, so they stay inline. seek, skip and the read methods become multi-line blocks. The free inline helpers each get a brace on its own line. The only change to member declarations is the spacing of the asterisk in data_ and what_.

Nothing else has to change to support this file. The other files get the same treatment on their own. I should still check that the formatter config is committed, so future edits don't reintroduce the old layout. Because the header is included widely, a rebuild of everything that depends on it is expected but harmless.

For testing, the existing round-trip and parse tests should pass with no edits, because behaviour is identical. If any test pins the exact text of the "ends too soon" message, it must still match. A quick check that the compiled output is unchanged, or simply a rerun of the suite that reads and rewrites sample workbooks, would confirm that the reshaping introduced no accidental edit in the byte-order code.